Chart child windows take their caption icon from whichever ribbon button opened them. If that action is missing or has no icon, the window shows none. Table windows and several tool windows (setup, compare, track map, magnifier, data info) show no icon at all. Every window should carry its own fixed image.

Right now CreateChartForm looks up the ribbon action for command.button through m_Form.Ribbon()->Action and uses its icon. It falls back to an empty QIcon when there is no action. So the chart window's icon depends on the ribbon. A window restored before the ribbon is set up, or opened from a command without a button action, ends up blank. The three chart windows are meant to look the same anyway, so I give them one fixed picture from the small-image set, SmallImage(SmallImageChart), passed straight to OpenChildFrame. Keeping the action lookup with a fallback would leave two sources of truth.

The same approach goes beyond this file. Table windows get a per-command image number in their table of commands, and the tool and dialog forms set their own window icon in their constructors. A test should open each chart channel and check that the subwindow's icon is non-null, whether or not a matching ribbon action exists.